The settings window can save named setting sets, but `quillmere print` cannot start from one. It only reads a settings file or the saved default settings. Users want to choose a saved set by name from the command line and get the same pages the window gives.

Right now RunPrintCommand sets the application name so the saved start settings are found where the window finds them. It then calls ParsePrintCommand with a single reader that maps "saved" to SavedSettingsPath() and otherwise reads the named file. The parser can take a second reader for setting sets, a names function and a read-by-name function, and it now handles a preset option. The command entry, though, never gives the parser that reader, so a preset name from the command line has no sets to look in. I'll build a SettingSets over SavedSettingsPath(), because the sets live beside the saved settings the window writes. Then I'll pass lambdas capturing it by reference. That works because `sets` outlives the parse.

The parser probably already handles the edge cases. A name is matched without regard to case to the set's own spelling. An unknown name lists the sets that exist, or says none are saved yet. Damaged keys in a set give a warning. Using --settings together with --preset is an error. The tests should pin down those messages. They should also check that a set saved and chosen in the window gives the same page pixels as --preset.